Running clang-format over the test sources should leave the hand-aligned tables of test rows alone. Today the Progressions tests protect those tables with several separate clang-format off/on pairs: one ends after the conversion test, one sits inside the rows of the publishing test, and one wraps the body of AnyTermOfAPA. The code between these regions is still reformatted, and the pairs are easy to misplace as tests are added. I want one unbroken protected stretch that runs to the end of the namespace, so a format pass is predictable.

In this test file, formatting is switched off and on in pieces. A region opens somewhere before ValidateConvertInTheirOrderShowAndRecordTheInputsAsTyped and closes right after it. CopyTakesItsOwnAnswerAndCloseHides is then formatted normally. PublishesTheStepsWithTheInputsAsTyped opens and closes a region only around its rows initializer, so the struct header and the loop around it are still formatted. AnyTermOfAPA opens a region before its expectRows call and closes it before the function's closing brace. These gaps are where the formatter can rewrap a line next to a table, and every new test needs its own pair set correctly.

The helper headers are being reformatted at the same time. Short inline functions such as lines, v and in are broken over several lines, so a format pass is probably being run across the sources now. That makes the scattered regions matter. I could keep the per-table pairs and tune the formatter's rules instead, but wide designated-initializer rows will never survive a column limit, and tuning would touch every other file. Closing the earlier region at the end of the file instead, just before the namespace's closing comment, covers everything from that point down with a single on marker. The inner markers then have nothing to do and come out.

The cost is that CopyTakesItsOwnAnswerAndCloseHides and the loops in the later tests are no longer formatted automatically. That is acceptable in a table-heavy test file. The same pattern goes into the Algebra, Equa2 and Geometry tests, where the on marker also moves to the end of the namespace. The helper that answers the formula rows switches to v() at the same time. Before relying on the single region, I still need to check that the off marker near the top of this file is placed where I expect.

Only comments move here, so nothing about the compiled tests should change. The check that matters is that running clang-format over this file and its siblings leaves them untouched, and that the existing tests still build and behave exactly as before.